Our ratio search check only tries cutoffs in range (none, 0.5, 0.9). The span walker is gaining eager scoring: for readers that can tell which spans cannot fail, groups are scored as soon as they are read. So we need the check to also cover an out-of-range cutoff. The search and the plain span-by-span reference should then fail the same way, at the same point. Otherwise a bad cutoff could go unreported or report a different error.

The reference `plain_ratio` in the test reads every span alone, in span order, and scores it with `best_normalized_similarity`. Spans with an unsupported character are skipped, and any other reading error is returned. Its comment says the cutoffs are assumed in range, and `expect_plain_outcomes` only passes none, 0.5 and 0.9. With the walker now scoring groups at once when the reader offers `reading_cannot_fail`, the real search may reach scoring earlier and leave more spans unread. How an invalid cutoff surfaces relative to reading errors therefore matters and is untested.

I'll have the reference validate the cutoff through the shared helper in `metrics/score_cutoff.hpp`, which is probably what the search uses too. I'll call `apply_similarity_cutoff(0.0, cutoff)` right before each span is scored and return its error message on failure. I won't validate once up front. The check goes after the reading, so the order stays as it is: a reading error on an earlier span still wins, skipped spans never trigger it, and a text where nothing gets scored reports no cutoff error. I'll add 1.5 to `ratio_cutoffs`, so the test pins down that the search's outcome, including the error message, matches this reference.